The five single-stream gas-path forms (inlet, duct, compressor, burner and turbine) each repeat the same long guard at the start of Calc. The guard reads the station number of the In1 link and of the Out1 link, then checks that no other component has already set the outlet station. Because the guard is copied five times, a fix or a change to the rule has to be made in five places, and the copies can drift apart. I want this check to live in one place in the shared gas-path form base, with each of the five forms behaving exactly as it does now.

Each of TInletForm, TDuctForm, TCompressorForm, TBurnerForm and TTurbineForm::Calc does the same thing after getting the engine state and building its engine component. It calls Station(ltIn1, c.inStation), then Station(ltOut1, c.outStation), then FreshStation(*s, c.outStation). These are chained with negated ORs, and the form returns false if any one fails. Station and FreshStation both record their own failure text, and FreshStation gives the "has been set by another component already" message. So the guard's only job is to short-circuit in the right order and pass the result on.

The cause is plain duplication. The sequence is the same contract for every component with one inlet and one outlet, so it belongs on TGasPathForm next to Station, FreshStation and RunComponent. I'll add a protected member, InletAndOutlet(state, in, out). It returns Station(ltIn1, in) && Station(ltOut1, out) && FreshStation(state, out), and is declared in the header with a short doc comment like its neighbours.

One alternative is to have the helper take the engine component itself and fill in inStation and outStation. I'd rather pass the two ints by reference. The helper then does not need to know that every component type has those fields, or that they share a common base, and each call site still shows clearly which fields are being filled. Another option is to fold the check into RunComponent. But RunComponent runs after the form has set component-specific values such as W, loss and PR, and some forms do further checks in between, such as the fuel index in the burner and the rotor stations in the turbine. The station check has to stay first, so it stays a separate call.

The order of evaluation must stay as it is, and && short-circuits just as the negated ORs did. If In1 is not connected, Out1 is never looked up and only the first failure is recorded. FreshStation is checked against the out value that Station has just written. The outStation field is only trusted after a true return, as before. The state is still passed as *s after the null check on State(). Other forms, probably mixers or splitters with more than one link, keep their own logic. I'll scan the file for any remaining copies of the triple, since a missed one would still work but defeat the point.

A test should pin down the three outcomes for at least one form, and ideally for all five. When In1 is unlinked, Calc fails with Station's message. When Out1 is unlinked, it fails with Station's message for the outlet. When two components give the same outlet station, the second one fails with the "has been set by another component already" text. When everything is wired correctly, the stations are carried through to the component and Calc still succeeds with the same results as before.